Importing a large XML rowset file is slow because every row is written to the store on its own. The whole import should run as a single batched unit of work. If that final write fails, the job should report the failure and not claim it finished.

Right now DoRun reads the rowset, calls DoBegin, then loops over the rows. Each iteration calls importRow, notes any per-row failure and reports progress. There is no batching around the loop, so each row probably commits separately against store_.Connection(), and that is the likely cost on big files. I'll create a Batch on the store connection before the loop, call Item() once per row, and Commit() after the loop. I still need to check what Item() does, for example whether it flushes periodically. Commit can throw, so I'll catch std::exception and turn it into Fail(e.what()) rather than return Finished.

Cancellation still exits the loop early, and the rows done so far still get committed. I need to confirm that's intended. I also need to check what Batch's destructor does if Commit never runs. A test should import a multi-row file and confirm all rows persist. It should also force a commit error and confirm the job reports failure.